On PostgreSQL, the dashboard summary's chart of written boards per station and hour is slow for a long period, because every request counts every written board in that period. A busy installation waits on it every time the page refreshes. The chart should come back quickly however long the period is, and give the same counts as before. Each hour should count the boards that finished in it. Readers whose database role has fewer rights must still get a correct chart, even if slowly. SQLite installations should behave as they do now.

Today HourlyWritten runs one grouped query over boards. It keeps written boards with finished_at > 0 and claimed_at >= since, and groups them by station and finished_at / 3600000. On SQLite it adds an INDEXED BY hint when schema additions allow. On PostgreSQL there is no hint, and the cost grows with the number of boards in the period. The schema now gains an addition on PostgreSQL: a board_hours table holding written counts per station and finish hour, kept current by a trigger on boards. I want the chart to read that table when SchemaAdditions is at least kBoardHoursAddition and the store is not SQLite.

The table only knows whole hours, but since can fall mid-hour. I take whole = (since + kHour - 1) / kHour, the first full hour at or after since. Hours from whole onward come from board_hours. The cut part, from since up to whole * kHour, is counted from boards, and the two parts are joined with UNION ALL and ORDER BY 1, 2. When since lies exactly on an hour the boards part is empty. The trigger decrements counts, so rows can fall to zero; I filter with written > 0 so an emptied hour does not appear as a zero point.

That forces the boards query to filter by finished_at rather than claimed_at, or the two halves would disagree at the seam. So the fallback also uses finished_at >= ? AND finished_at < ?, with std::numeric_limits<qint64>::max() as the upper bound. Both paths share one query string, and the row-to-HourCount lambda is shared as well. A board claimed before since but finished after it now counts in the chart, which matches "boards finished per hour". That is worth noting for anyone who compares the chart with the claimed_at-based summary.

The table's function runs SECURITY DEFINER, but the reader may still not have been granted SELECT on board_hours. So the fast query passes a null error and collects into a local list. It is appended to out only on success. On failure I fall through to the boards query, and a failure there is the one that reports. I keep the SQLite hint logic for the fallback, now computed from the additions value I already read.

Tests should pin down several things. On PostgreSQL with the addition, the result should equal the boards-only count for a since mid-hour and for a since on an hour boundary. After a board leaves written status, or its finish moves to another hour, the hours should reflect it, with no zero rows. A role without access to board_hours should still get the same chart. SQLite output should be unchanged except for the switch to filtering by finish time.